When the program is installed in a read-only folder, it cannot save navik.cfg on exit, so settings are lost between runs. Settings should be kept beside the program when that folder is writable, and otherwise in the user's configuration folder, and read back from there.

Today MainDialog::ReadSettings and OnExit both build the settings path with FilePath, which is m_strExeDir plus the name. An installed copy whose folder refuses writes therefore silently fails in root.SaveFile, and the next start reads nothing. I want to keep FilePath for what ships with the program and add a separate route for what the program itself writes. Reading goes through UserFiles::PathOf and writing through UserFiles::PathForWriting, both given the native exe dir. Reading and writing get separate helpers because writing probably also has to create the fallback folder, and reading must not create folders. The fallback logic, meaning XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, then a navik subfolder, lives in the storage module so that it can be tested without the dialog.

The edge cases belong in that module's tests. Those tests pin down that only an actual refusal counts: a missing folder or a non-folder does not. They also check that an empty or relative XDG_CONFIG_HOME is ignored, and that an empty HOME falls back to the program folder. Missing folders are created with mode 0700. A writable program folder keeps the file beside the program and creates nothing. A read-only folder is exercised in a child running as nobody when the tests run as root. I still need to check other writers such as logs or history files for the same treatment.